Turning on the "Open with" entry can change which application KDE offers first for the accepted types. The pins that keep each type's default in place are added associations in the user's mimeapps.list, and KDE's KService reads that same file, ranking a pinned application above every application's own preference. The fix must keep KService's order as it was, in every desktop session and after later changes to the installed applications. It must not depend on asking KDE or GIO for per-session answers. No pin edit may leave a list that GLib refuses to read.

Today this header says each type's default "stays as both readers answer it", meaning GIO and xdg-mime. It also declares the whole place a change works in: `FolderLockWait`, `OpenWithPlace` and `current_open_with_place`. Beside the associations reader, `OpenWithPlace` carries two per-desktop callbacks. `kde_order` asks KService for each type's order in a named session, and `gio_defaults` asks GIO for its default in a named session. The implementation turns a lower-cased name into `$XDG_CURRENT_DESKTOP` form with `session_desktop_name`. Planning pins around those answers can only match the sessions and applications present at that moment. Once an application is installed or removed, the pin in mimeapps.list still lifts its application above KService's InitialPreference ranking.

So I'll change what the pins carry instead of sampling KDE. Each pin gets a following line that KConfig reads in the pin's place and GLib ignores, holding what the user's own line said there. KService then keeps its own order in every session, and the entry ranks below KService's default preference because its InitialPreference is 0. With that, `kde_order`, `gio_defaults` and `session_desktop_name` have no use and go. The doc comments in default_pins.h need to say KService as well, and that defaults.list is read neither by GLib as defaults nor by KService. The group-name constants move out to a list-names header. This header's summary becomes "each reader".

While I'm reducing `OpenWithPlace`, I'll move it, `FolderLockWait` and `current_open_with_place` into their own header. This header then includes it instead of `platform/desktop_services.h`, and `<chrono>` and `<functional>` go. Tests build a place of their own, and parts that only need the place shouldn't have to pull in all of the entry's declarations. The definition of `current_open_with_place` probably has to follow it into a matching source file, and the build needs a look.

The new KConfig line is text that GLib must still accept, so `pin_edit` gains a second check. It already refuses a GLib-read file that the desktop won't read beforehand. Now it must also refuse one whose edited text `reads_key_file` rejects, since a list refused whole would silently drop the user's defaults along with our lines. I'll also swap the hand-built config-dir walk for `gio_lists_read_first(place.folders)`, so the order of lists GIO reads before the data folder is decided in one place. Open edge cases: a missing `reads_key_file` callback skips the after-check, as the before-check effectively does, and a file that grows past `kWrittenMaxBytes` is still rejected.

Every test fixture or caller that sets `kde_order` or `gio_defaults` has to be updated, and I still need to search for them. Tests should show that KService's order is unchanged after the entry goes on and after an application is added later. They should show that GLib still resolves the pinned default, and that an edit making a list unreadable to GLib yields no edit and no write. Menu-prefix pins in the prefix's defaults.list should be unaffected.